Two test files each define their own helper that grabs what the X server currently shows of a widget from the primary screen, and the copies are identical. Tests that compare on-screen pixels should share one helper from the common test-support header, so the copies cannot drift apart.

Right now two test files each carry a file-local OnScreen(QWidget*). Both map the widget's origin to global coordinates and call grabWindow(0, ...) on the primary screen with the widget's width and height. One copy has a comment and the other does not, but the bodies match. Any new desktop test would need a third copy. The shared test-support header already offers X queries such as XClientGeometry and XWorkArea, along with helpers such as WaitUntil, so the helper belongs there in the testsupport namespace.

I'll declare OnScreen(const QWidget*) in the header. The function only calls mapToGlobal, width and height, so a const pointer is enough. The header gets a QImage include and a QWidget forward declaration. The implementation moves into the support source file, which needs the QGuiApplication, QScreen, QPixmap and QWidget includes. Then I delete both local copies. Callers that relied on unqualified lookup still need a look, since they may need a using-declaration or the testsupport:: prefix. The existing pixel tests, such as the ones using Dark and Settled, should pass unchanged.